Malformed numbers in documents are read without complaint today. An integer field keeps only its digits, so "-5" reads as 5, "1.5" as 15 and "abc" as 0. A decimal field accepts exponents such as "1e3", and text it cannot parse reads as 0. A present value that is no number of its kind should instead refuse the document, naming the field. Integers should keep their sign. Table-coded values still need a lenient read, so that a code newer than the table does not stop a document.

The stop tag is also matched in upper case even when the field was found spelt exactly. It should be matched the same way the field was found.

Today the integer kind of ReadField takes the number the digits make, so the sign is lost and any other characters are dropped. The decimal path tries the plain-decimal reader first. When that fails it unescapes the value and calls ParseFloatOrDefault with 0, so "1e3" reads as 1000 and "1.234,56" silently reads as 0. TRawValue takes the field name as a defaulted parameter, which lets a conversion fail without any name to report. I will make the name required, so every refusal can name the field through Unreadable.h. I will then define what counts as a number. A whole number is an optional sign followed by digits. A decimal is an optional sign and digits with at most one "." or ",", and no exponent or thousands separator. A present value outside that form, or a decimal that does not fit in a finite double, raises EConvertError.

Making everything strict would break fields that hold table codes: a code the table does not yet know, or a layout that allows text. For those I will add a lenient digits-number read and a decimal read that gives 0 instead of failing. The readers behind the integer-text and decimal-text accessors should probably use them, but that needs checking. The out-of-range case stays at 0 for "99999999999", as the kind tests expect.

For stop tags, the field is found spelt exactly, or else in upper case, but the stop tag was always sought in upper case. So an element named <LOCCOLETA> before an exactly spelt <xNome> hid it. The stop tag must be sought in the same text and the same case as the field. The reference helper in the tests changes to match. Tests should cover "-5" and "+5", the refusal of "1e3" and "1.234,56", and both stop-tag spellings in both document-text modes, including ReadCnpjCpfField.